The program's windows hang together as one flat collection whose members carry the old form names (fmmain, fmanswers, fmpuzzletype, fmplayer, fmoptions, AboutBox). Word search state lives in a separate shared states bundle, apart from the window that plays it. That makes it hard to add further puzzle types, each with its own play window, state and answer key. The wanted outcome: each puzzle type's play window is made on demand from its launcher index and owns its own state and key, and the shared windows are reached by role. The music and options tests should keep proving the same behaviour.

Today these tests take a `Windows&` from `pw.windows()` and reach everything through form-named members. `fmmain` is the word search window, `fmanswers` its key, `fmpuzzletype` the launcher, `fmplayer` the music control, `fmoptions` the options dialog and `AboutBox` the about box. The word search puzzle itself comes from `pw.states().wordSearch`. So the play window, its key and its state are three separate globals that only the word search type can use. A maze or any other type would need its own trio of named slots.

The program side now exposes a `Desk` through `pw.desk()`. It names the shared windows by role: `launcher`, `player`, `options`, `about` and `picker`, plus `byName` and `playWindow(index)`. Play windows come from `pw.play<WordSearchWindow>(puzzletype::kWordSearch)`, which hands back the window, and the window carries `state()` and `key()`. Every reference here moves to that shape. `fmmain` becomes a local `ws` taken from `play<>`. `fmanswers->keyPicture()` becomes `ws->key().keyPicture()`. The states lookup becomes `play<...>().state().puzzle`. The launcher, player and options uses switch to the role names, and the about-box comparison uses `w.about`. I could keep a shim that maps the old names onto the new structure, but that would keep the word search type special. Going through `play<>` in the tests is what proves each type owns its pieces.

In the lime test I stop calling `fmoptions->exec()` directly and click the play window's `btnoptions` instead. The recolouring of found words, the key and the printed key has to happen because the options were opened from the play window. Driving the dialog on its own would skip that route. The `WhenModalNamed("fmoptions", ...)` hook still answers the dialog the same way, so the expected lime counts, zero red pixels, unchanged black letters and `settings.highlight == 2` all stay as they are.

One edge case needs care in the first test. I now create `ws` through `play<>` before the launcher is ever clicked, yet the test still asserts `tuneFiles()` is empty, "filled when a play window opens". So making a play window must not count as opening it. Only showing it from the launcher fills the tune list. The test also relies on `play<>` returning the same instance every time. The launcher's `rgpuzzletype_2` plus `ColorBtn1` has to show exactly the `ws` I hold, because `ws->ShowPuzzle()` is then expected to refresh the list with "Zz extra.mid". The separate windows test pins this down with `playWindow(3)` compared with itself and the name "fmmaze". Creating windows ahead of time also must not make them visible.

Other suites change the same way. The print-pages fixture and the play-window fixture take `w` and `key` from `play<>`, read state through `.state()`, and find the launcher with `desk().byName`. Their includes switch from `shell/windows.h` to `shell/desk.h`. I should check whether this file needs a header change too, since it names `Desk` and `WordSearchWindow`.

What the tests here should keep pinning down is behaviour, not layout. The player is the program's `musicControl` and starts hidden. There are 14 tunes before a puzzle is shown and a refreshed list after. The synthesiser loads after the launcher's first paint only when music is on. `ColorBtn4` and `ColorBtn6` open "AboutBox" and "fmMore" in that order. Lime recolours the grid, the key and the printed key alike.